When fragment syncing is on, every camera's fragment is synced on the recorder's single writing thread. One camera's slow sync then holds up writing for all the other cameras. Fragments should still reach the disk, but without stalling the other cameras' writing.

Today SegmentWriter takes a bool syncFragments. In FlushFragment it calls files_.Sync(fd_) inline and records any failure in fileError_. Because every camera's writer runs on the Recorder's writing thread, an fdatasync that blocks on one file blocks frame writing for every camera. I'll replace the bool with an optional std::function<void(int fd)> that is handed the descriptor after each fragment. That keeps SegmentWriter ignorant of threads, and the Recorder supplies a callback that queues the work on a separate syncer thread. I won't use a bool plus a built-in thread per writer: one shared thread is enough, and the callback keeps the writer simple to test.

The writer may close its fd before the sync runs, so the syncer duplicates the fd and syncs and closes the copy. If duplication fails, we skip the sync and leave it to kernel writeback. Sync errors no longer set fileError_ in the writer. I expect them to show up again at the next write or at close, though that needs checking. Close still syncs. Callers passing false become a default argument. The syncer has to be created before any Camera is made and torn down after the segments close, draining its queue. A test should run the multi-camera engine test with syncFragments on and confirm that the frames and the index still agree.